Loading a large account's contact list is slow. For every contact the load runs its own lookups in the history, to count unread messages and to find the newest event's number, just to decide whether the saved message and event counts can still be trusted. Saved counts are only trusted when that number matches, and a count the client worked out itself is never written back. The list should load from saved counts that are known to be exact, touching a contact's history only when nothing valid is saved. Counts must never be stale after events are added or deleted.

Today a CHistory starts with savedMessages_ and savedEvents_ set to whatever counts it was given. Those counts may have come from the HistoryCounts row, or they may have been counted some other way. dbSaveCounts skips the write when the counts equal the saved ones, so a freshly counted history is never written back. When it does write, it REPLACEs into HistoryCounts with a LastNumber taken from MAX(Number). The account's load then has to run a subquery per contact for that maximum and compare it with LastNumber before it trusts the row. On delete, ForgetSavedCounts removes the row and sets both saved values to -1.

The profile now keeps a HistoryTotals table. Triggers on History drop a contact's row whenever one of its history rows is inserted, deleted, or has AccID, ContactID, Number or EventType changed, and they drop the old HistoryCounts row with it. So a HistoryTotals row that exists is exact, and the load can take it as is. Only contacts without a row still get their newest number looked up. This class therefore writes HistoryTotals with a Newest column instead of HistoryCounts. It also marks the counts as saved only when they really came from a stored row: when counts.stored is false, both saved values start at -1, so the first dbSaveCounts writes the row. I considered keeping the LastNumber comparison, but that check is exactly the per-contact lookup the load is trying to avoid.

ForgetSavedCounts no longer needs to delete anything, because the delete trigger already drops the row. What still matters is the in-memory state. If an event is deleted and another added, the counts can end up equal to the saved ones, and dbSaveCounts would skip the write even though the trigger has dropped the row. So DeleteRow calls TotalsChanged() right after its DELETE succeeds, which probably just invalidates the saved values. Putting it in DeleteRow covers every caller, not only DeleteEvent_FromDB. DeleteAllEvents_FromDB calls it too, since it clears the history without going through DeleteRow. I still need to check whether any other code writes History rows without going through these paths. A trigger-dropped row that this object still believes is saved would be a lasting gap.

Other pieces change alongside. The schema gets the table, its triggers, and a partial HistoryUnread index. The unread counts are now read in one grouped walk over that index. The loader has to fill HistoryCounts' stored flag and newest value from the joined row, and the schema expectation test lists the new objects.

A test should cover four things. Counts that are not stored get written on the first save. Deleting one event and adding another with the same totals still leaves a fresh row after saving. DeleteAllEvents_FromDB followed by a save stores zeros. Any insert, delete or relevant update on History removes the contact's HistoryTotals row.